The firmware update page builds a folder path from the model name, and that name can come from a connected device's own answer. A name such as "../../escaped" makes the page create and list a folder outside the firmware folder. The page should stay inside the firmware folder and show an empty file list for such a name.

Right now FirmUpdate::loadFiles joins getCurrentFolder(), "/firmware", the page separator and modelName. It calls makeFolder on the result and then appends folderEntries from it to pageState.firmwareFiles. Nothing checks modelName, so parent-directory segments go straight into the path. A model name reported by the device can make us create a directory anywhere relative to the current folder and offer its contents as firmware. I could clean the path and check the prefix, but there is probably already a fileNameAllowed helper in common/files.h. Checking the name as one file-name component is simpler and rejects separators as well as "..". When the name fails I still call redraw() and return early, so the page draws with no firmware files instead of stopping half-built. I still need to confirm what fileNameAllowed actually rejects.

The test builds a Screen with "../../escaped" as the model, using the HTTP server and installStandIns like the neighbouring tests. It checks that the cleaned path firmware/../../escaped was never created and that fileList has no items. The test needs QDir and QFileInfo includes.